Pressing Escape in the middle of a drag that moves the selection has no effect today. The helpers stay wherever the mouse left them, and releasing the button records a move step. Escape should put everything back where it was before the press and leave the undo history exactly as it was. This lets a user back out of a drag they did not mean to make.

Right now the viewport window runs a move drag through `grab` and `dragSelection`. It keeps the drag plane, the grab offset and the grabbed node as its own members, and it holds a `HostSession::Action` open in `dragAction_` so the whole drag becomes a single MOVE step. Nothing answers Escape during a drag, so the drag carries on and is committed when the button comes up. I am moving the move, band-select and box-side logic into separate tools: `MoveTool` moves the selection by a delta through a callback, and `SelectTool` tracks the press and the band. The window keeps the tools, the `Drag` state, the box side, the last pan or orbit point and the open action. A `cancelDrag` on Escape can then take back everything the open action holds, in one piece, and drop the drag. That covers box-side drags as well as moves, which is simpler than the window trying to remember original positions.

The test should press on a door, move the mouse, and check that the door really moved. Then it sends Escape, and after that a button-up. That order matters, because the button-up must not commit anything. The door has to be back at the origin, and `undoName` has to equal the step recorded before the press.